The pixel-block type and its layout constants live in the command encoder header, and two places each keep their own copy of the helper that reads one dot from a block. Code that only handles the packed pixels has to pull in the whole encoder. The pixel-block definition and the dot lookup should come from one shared place, so the bit layout is defined once and cannot drift between copies.

Right now this header defines PixelBlockRowBytes and PixelBlockRows (both 32), PixelBlockSize, and the PixelBlock array type, next to the command sizes. The layout rule is the comment on PackImagePixels: row y, column x is bit 7 - x % 8 of byte 32 * y + x / 8. The image-store code and the registered-picture drawing code each define a private DotAt that repeats that formula. The picture drawer includes the encoder header only to get PixelBlock and ImageSet.h. I'm moving the type, the constants and one shared dot reader into a small header of their own. This header includes it, so existing users of PixelBlock and PixelBlockSize still compile. The picture drawer can then include only ImageSet.h and the new header.

Both DotAt copies go away in favour of PixelBlockDot, which keeps the same bit order. The encoder header still keeps the comment and PackImagePixels, because packing is its job. Any other file that relies on the constants through the encoder header should probably keep working, but that still needs a look. In the audit golden tests, the raw memcmp and == comparisons on blocks become byte-array comparisons through the shared same-bytes helper. A failing comparison then says which file or image was involved. Those tests should pin down that each audited entry's pixels equal PackImagePixels of the matching record, byte for byte. They should also pin down that the packed bytes equal the golden file's bytes at entry offset + 7.